The main window cannot open a saved image backup, and a Read or Write keeps no backup copy of the image it replaces. Users can lose data with nothing to restore from. Add a menu command to load a backup image into the list, keep a backup copy on every Read and Write, and report verify progress and its outcome.

Today the main window's header offers Add from File (a CSV merge via ImportFile and AddFromFileMenuText) but no command to load an image file, whether a backup or not. A Read or Write also keeps no copy of the image it replaces. I am adding a public OnOpenBackup with a static OpenBackupMenuText so the menu text can be built before any window exists. For Read, KeepReadBackup returns empty on success, else the warning to show, because the read has already happened and only the user needs telling. For Write, KeepWriteBackup returns bool, because when the copy fails the user should be able to stop the write.

The verify step gets VerifyProgressText(percent) and VerifyOutcomeText. These labels are new keys that older language files probably lack, so they should go through LangStringOr with English fallback text. I am also tidying that helper's comment and the definition order in its source file. Tests should cover a failed backup on Write with the user refusing, so nothing is written, and a language file without the new keys, so English shows.